In SelectInsideBoundary, the boundary curve and each candidate entity are opened with raw acdbOpenObject pointers and closed by hand. Any early return or exception between opening and closing would leave the object open. Other commands are moving to a scoped open-object helper, and this function should do the same so that every opened entity is reliably closed.

Right now the function opens the boundary as a raw AcDbCurve pointer, calls closedCopy on it, and then calls close() explicitly. Inside the candidate loop it opens each AcDbEntity, asks candidateInside whether it lies within the region, and closes it again. The explicit closes do happen on every path today. The pattern is still fragile: if closedCopy or candidateInside ever throws, or if someone adds a return between the open and the close, the object stays open. Sibling commands already use dv::Opened, whose bool test replaces the eOk check and which closes on scope exit, so I'll use it here too. That way the file matches the others, and I don't have to write a per-site custom-deleter unique_ptr like the one the four-line path command used.

I keep the explicit opened.close() right after copying and ent.close() before the selection-set work, so objects stay open for the same short spans as now. This assumes close() on an already-closed wrapper is a no-op at scope exit, which needs a look. It also relies on the wrapper converting implicitly to the raw pointer type that closedCopy and candidateInside expect. The file probably needs the db/dbopened.h include. A test should check that the selected set is unchanged and that no object is left open afterwards, including when the boundary fails to open.